Copying the client programs for a database lets the event loop run between pieces. Meanwhile another administrator can start a second copy, which then waits on the first's hold of the database, and every session waits with it. A second request should be refused at once with a clear message naming the database being updated.

Today ServerCore::updateClients builds a ClientDistribution and calls ActualizaClientes with no guard. Because the copy yields to the event loop, a second request from another WebSocket or console can come in while the first still runs. That second copy waits on the first's hold of the database, and every session waits too. I keep a member that is set while a copy runs and holds the database name. A QScopedValueRollback clears it on every return path. A re-entrant call returns a failure naming that database. Keeping the name, not just a flag, lets the refusal say which database is busy. The control commands should read it through a getter so they can refuse before starting progress streaming. Refreshing the database list and deleting a database wait on the same hold, so they get the same refusal.

The WebSocket side needs work as well. Messages should be handled from a queued connection, so the socket is not read again from within its own reading. A peer that is busy running a command should queue further messages. A test should start a copy of a large file and send a second update-clients from another socket during it. It should then abort the first socket. It should check that the second request gets exactly the refusal, the copy still ends with a Done log entry, and the guard is clear afterwards.